Every menu refresh copies the current setup's saved layouts more than once. The app delegate keeps the list it reads from the store. The status bar then copies it into its own storage, and the digit hot key callback makes another copy of the leading entries. Layouts can be large, and refreshes happen often, for example on screen changes. The menu and the digit hot keys should share the one list that was just read, not each keep a copy. Callers that pass a list of their own, including tests, should keep working.

Today `refreshMenu` reads the layouts into `currentLayouts`, a plain vector. `StatusBarController::update` takes its own vector by value, which copies it because the caller passes an lvalue, and stores it in `lastLayouts_`. `registerHotkeys` then builds `numbered` from at most `digitHotkeys` entries and moves that into the `onHotkey` closure. So one refresh produces three lists holding the same data. Nothing mutates a list after it is read. A refresh only replaces it. That means a shared, immutable list is enough.

I plan to make `currentLayouts` a `shared_ptr<std::vector<Layout>>` that each refresh replaces wholesale. `lastLayouts_` becomes a `shared_ptr<const std::vector<Layout>>`. It defaults to an empty list, so `rebuildMenu(*lastLayouts_)` in `toggleAutoSwitch` and `toggleLaunchAtLogin` never dereferences null. The hot key closure captures the shared pointer. The digit limit moves from trimming the list to the bounds check, which rejects `index >= min(size, digitHotkeys)`. `registerHotkeys` receives the same count it passed before, which was the full size, so I read it before the pointer is moved into the closure.

I am keeping the vector overload of `update` and having it wrap its argument in a shared pointer. That way existing callers and tests still compile, and it saves rewriting them to build pointers. Keeping a vector overload beside the shared pointer one makes a braced list ambiguous, so I am adding an `initializer_list` overload too. Every place that uses `currentLayouts`, such as `layoutWithID`, `AutoSwitch::resolveTarget` and the test accessor, now dereferences it. The test accessor also gains `beginUpdateCurrentLayout` and `renameCurrentLayout`. Tests should pin down that a tenth layout's digit does nothing, and that a digit still applies the layout from the old list after a later refresh replaces `currentLayouts`.